A take-off angle (TOA) at which the detector cannot see the specimen's top, or that lies above 90 degrees, is accepted without a word. The run then reports zero X-ray intensities, or the X-rays of a different detector position. Users should get one clear warning that says what the run will actually give.

Today CXRay builds the detector direction inline. It takes AngleThetaDetector and AnglePhiDetector and rotates the direction by BeamTheta and BeamPhi. Nothing checks TOA beforehand. A TOA of 0 or 180 degrees, or a tilt that turns the top away, leaves the z component at or below zero, so no X-ray leaves towards the detector. A TOA above 90 degrees gives a negative polar angle, 90 degrees - TOA, which mirrors the detector across the beam. I'll move the direction into a shared DetectorDirection. The CXRay constructor and the new check then use the same geometry instead of two copies that could drift apart.

The check, CheckTakeOffAngle, runs only when XRayCompute is on and lines or continuum are on. It sets the polar angle from TOA and reads the z component with a 1e-12 tolerance. That z component decides between "in the plane" (intensity 0) and "below the plane" (at most e^-700). Otherwise, if the polar angle is negative, the warning names the equivalent TOA, 180 degrees - TOA, and AnglePhiDetector + 180 degrees reduced with fmod. Tests should cover:
- X-rays off;
- 0, 90 and 180 degrees;
- a tilted case;
- above-90 cases with a nonzero azimuth.
For the above-90 cases, the tests should confirm the named detector has the very direction the run takes.